The command-table source file doesn't match the project's formatting style. The namespace-closing comment uses two spaces before the slashes, and the lookup loops in ByButton, ByItem and StatusControl split short single-statement ifs across two lines. Bring the file in line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

This is a pure formatting pass. ByButton, ByItem and StatusControl each loop over kCommands. For each entry they compare either a member pointer, resolved through Member, against the requested control, or the entry's status against the requested status, and return on the first match. Each body is a short if-plus-return laid out over two lines. The anonymous namespace is closed with a two-space comment. The configured style, probably the project formatter's, prefers one space before the trailing comment and allows short ifs on one line. That is why these spots stand out.

I will only re-wrap whitespace. Conditions, return values and the nullptr fallbacks stay exactly as they are, including the control != nullptr guard evaluated inside each iteration. I am not going to restructure the loops with braces or algorithms, since that would mix logic with layout. No test should change. Existing behaviour tests for the three lookups should pass untouched, and rerunning the formatter should produce no further changes to this file.